The package installer fails straight away whenever another program holds the package system's lock. This happens often on desktops, where an update daemon may be running in the background. The user gets a failure even though waiting a little would have worked.

The installer should wait a reasonable time for a busy package system. It should also run apt-get in a session of its own, with no controlling terminal, so that pkexec asks for the password through its graphical agent and never on a terminal the user cannot see.

Today BuildInstallerArguments gives, for root, /usr/bin/env with DEBIAN_FRONTEND=noninteractive, then apt-get install --yes -o APT::Status-Fd=1 and the absolute package path. For an ordinary user it gives pkexec /usr/bin/apt-get with the same options. Nothing asks apt-get to wait on the dpkg frontend lock, so a concurrent update ends the run at once. The child also inherits our session, and if the launcher was started from a terminal, pkexec could fall back to prompting there.

I am adding a second -o with DPkg::Lock::Timeout=300, built from a constant, so apt-get waits up to five minutes. The whole command gets a setsid prefix. I considered calling setsid() in the child between fork and exec. A prefix program keeps the argument list the single description of what runs, and this unit test can state it exactly. I am also adding a check for whether a program is on PATH, probably so the window can report a missing setsid or pkexec clearly. It follows execvp's fallback of /bin:/usr/bin when PATH is unset and treats an empty entry as the current folder. While apt-get waits it prints a waiting message on the output, and the run state should show that as its step, not as a failure.

In this test I factor the options into one vector and one line, because they are now shared by both privilege cases. The arguments must start with /usr/bin/setsid, followed by env or pkexec, and keep the awkward quoted path as the last argument. The quoted display line needs the same prefix. In the window test, the fake apt-get should confirm that it leads its process group and session, has no controlling terminal, and reads from /dev/null.